The rectangle and polygon tools can now be chosen from the tool palette, but nothing checks them end to end through the real view, the palette and the option panels. Two behaviours need guarding. A filled rectangle dragged on the view must land exactly on the layer, with the end corner included, and a single undo must remove it. A double-click must close a polygon without starting a new one, and the polygon panel's "形状定義保存" button must save that polygon as a shape file scaled to the unit square of its bounds.

The tools GUI test fixture drives the main window the way a user does. It picks a palette slot with ChooseOnPalette, drags on the viewport with Drag and At, triggers commands, and reads pixels from the active layer or text from the status bar. It covers tools such as the ruler. The document now installs ShapeTool and PolygonTool in their draw and fill slots, and the tool state table lists them, but no test sends real mouse events through the view to them. Unit tests of the tools alone would miss palette routing, the view's coordinate mapping, undo grouping through the command, and the double-click sequence the window system delivers.

For the rectangle, I reset ProgramShapeSettings(true) to a fresh ShapeToolSettings(true) so earlier tests cannot leak state. I turn antialias off so the pixels are exact black or white. Then I drag from (10,20) to (40,30). The test should show the end corner is included: (40,30) is 0xFF000000 and (41,30) stays 0xFFFFFFFF. One kEditUndo then has to bring (40,30) back to white. That shows the stroke is a single undo step, not a run of steps per mouse move.

The polygon test is the harder one because of how Qt delivers a double-click. I click three corners, then a fourth at (10,40). Then I replay the rest of the double-click: press, double-click, release at the same point. The risk is that the second press adds a duplicate vertex or opens a new polygon after the first one closes. So the test also checks that the active tool's Feedback() is empty after processEvents. I use the vertices as pixel centres, so the filled area should run over pixels 10 to 49 and 10 to 39. (49,39) must be black and (50,39) white. That fixes the off-by-one at the right edge in one check. Afterwards I reset ProgramPolygonSettings(true) to a default PolygonToolSettings, because these program-wide settings outlive the test.

The second half of that test covers the panel. The main frame adds a set of tool option panels, and I look up the fill polygon's panel by the object name "PolygonFillOptionPanel" and its button by "PolygonSaveShape". Both names have to exist on the widgets. The test must not open a modal dialog, so I include shell/file_dialogs.h and use SetFileDialogHookForTesting to return a path in the fixture's temporary directory. I clear the hook straight after the click so it cannot affect later tests. I include tools/shape_tools.h for ShapeDefinition, ShapeVertex and ReadShapeFile.

What the file must hold: the saved shape is the polygon just closed, fitted to the unit square of its bounds. The expected vertices are (0,0), (1,0), (1,1), (0,1) in click order, with the other two fields of each ShapeVertex at zero. Comparing the whole vector pins the order, the vertex count, and that no extra vertex came from the double-click. That matches the Feedback check on the drawing side. It also proves the panel reads the polygon the tool last finished, not one still being built.

Still to check: whether ShapeVertex has an equality operator that EXPECT_EQ can use on vectors, and how ReadShapeFile reports failure, since the test ignores its result and depends on the vertex comparison. I also need to confirm that the panel only exists in the widget tree once the fill polygon slot is chosen, and that kShapeFillToolSlot and kPolygonFillToolSlot are reachable from the palette in this fixture.